Undoing a run is fragile. If the disc folders or the old folders change while the undo runs, the undo still finds everything by whole paths. A folder swapped for a link could then send restored files somewhere outside the tree. Running undo a second time, or after a run that stopped midway, reports files that are already back in place as failures. Two discmix processes can work on the same folder at once. Odd file names are printed raw. Output is written one line at a time. Undo should stay inside the root, say clearly what is already in place, refuse to run beside another discmix, and print names readably.

Right now `undo` enters the folder and reads the log with an `ifstream`. It parses the log line by line in its own loop, which duplicates the log rules. It then replays the moves last first. For each move it rebuilds the old folder chain by full path: it probes each level with `filelength` and calls `makefolder` when that level is not a directory, then calls `movefile` from `p.destination` to the old path. Every level is named again from the root as a string. Nothing ties a level to the folder that was checked a moment earlier. Removing the empty folders at the end also goes by the full path in `p.folders`.

The move side is already switching to held folders: `startmoves` holds the working directory, and the chain is resolved from `ctx.root` through `holdbelow`. Undo should follow the same model. I hold the root with `holdcwd`, open the log through `openlog` relative to that held root, and treat `discmixerr::log_locked` as "another discmix is working here". In that case nothing is touched and the exit code is 1. For parsing I call `movelog::readmoves`, so undo and any other reader share one definition of a valid log. The only check left local is that every path lies below the root, through `placefile`.

For each move I keep two chains of held folders, one for the disc side and one for the old side. Each chain remembers its names, so consecutive files in the same folders reuse the levels already held instead of resolving them again. The disc chain is opened without creating anything. The old chain is created level by level with `holdorcreate`. A held level that turns out to be a link or a non-folder fails there instead of being followed. The move itself becomes `moveat` between the two held folders by bare name. I considered only swapping `movefile` for a checked version, but an old chain still built by full path would keep the same gap. Holding each level parents first closes it.

Several edge cases need care. When the file is missing from its disc folder, I measure the old place. If a regular file is there, it counts as "already in place" rather than a failure, which covers a second undo and a run that stopped between writing its log line and moving the file. If folder creation fails, the message names the path up to and including the level that failed. The held chains must be released before the removal pass, because on Windows an open handle keeps a folder from being removed. Removals then go through `holdbelow` on the parent and `removeat` on the last name, and they still run deepest first. `left` now records relative disc paths built from `discs`, not absolute ones, so it only holds folders below the root. A root with a trailing separator needs `start` computed the same way `movefilezomg` does.

Output should not cost a write per file. I gather it in an `ostringstream`, flush it to `std::cout` whenever it grows past 65536 bytes, and send the rest at the end. Every path and problem text goes through `escaped`, so control characters in names cannot garble the terminal. The exit code stays 2 when anything failed and 0 otherwise. Files already in place get their own summary line and do not count as failures.

Tests should cover these cases:
- An undo run twice in a row: the second reports every file as already in place and exits 0.
- A log whose last file line has no line end: that file is not undone.
- An old folder replaced by a link before the undo: the file is reported as not restored and nothing lands behind the link.
- A lock held by another run: the undo stops and touches nothing.
- Empty disc folders: they are removed while non-empty ones stay.
- A file name with control characters: it prints escaped.